When a matrix file is opened, a cell line of any length goes straight into the grid. A file with a cell of megabytes fills the grid, the parser and the message boxes with that text. Such a file should be refused when it is read. The message should name the offending cell by its row and column and show only how its text begins.

Today ReadGridBytes resets the grid to 1 by 1, then reads the counts and each cell line, and passes every line to grid.setText with no bound on its length. The file is capped at MaxGridFileSize, so a single line can still be megabytes long. No number the program writes is anywhere near that size. I want to stop at any cell line longer than MaxCellTextLength and return false, the same quiet stop the function already makes at a bad count or at the end of the bytes. Cells already read stay in the grid.

The caller needs to know where the cell was, so I add an optional LongCell out-parameter that defaults to null. Existing callers keep working. I store the row, the column and the start of the line, cut to MaxCellTextLength + 1 characters. That still counts as too long, so ReportInvalidEntry can tell it apart and shorten it further. ReadGridFile only threads the pointer through to ReadGridBytes.

The tests should pin two cases. A line of exactly MaxCellTextLength is accepted, and one character more is refused with the earlier cells kept. A huge cell should be reported at its place with a short start.